When an archive address is configured and the upload status line appears under the curve in the main dialog, the curve does not adjust. The window itself keeps its size, so the plot keeps drawing for the area it had before. The result is scroll bars or a clipped curve, and the status line may be pushed out of view. The same happens when the status text wraps onto two lines. The status should sit visibly beside the curve, outside the scrolled area, and be tall enough to read. The curve should redraw to fit whatever space is left, with no scroll bars.

At the moment the main dialog redraws the curve only from its own resizeEvent, which calls updateWave(true, true, true). The upload message label starts hidden in the constructor. When the upload strip later shows it, or when its text wraps, the layout takes height from the scroll area holding the curve, but the dialog itself is not resized. So nothing tells the wave to recompute. The curve keeps its old geometry inside a smaller viewport, and the scroll area grows scroll bars. The cause is that the curve follows the window size, not the size of its own area.

I could have the strip signal the dialog whenever it changes visibility or text. That couples the strip to the dialog, and it misses any other layout change. I prefer to watch the scroll area directly. I will install an event filter on ui->scrollArea in the constructor and, on QEvent::Resize, call updateWave(true, false, false). I pass only the first flag because the window-level resize path still does the full refresh and I don't want to repeat that work. Which flag covers which part of the redraw is something I still need to confirm in updateWave. The filter passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the override, with a comment explaining why it exists.

The test should pin down the visible result at a fixed dialog size of 1024×768. Create a sender with an archive address and an empty outbox, and attach a strip to label_upload_msg. Then check these points:
- The label is visible and reads "已全部上传到档案".
- It is not inside the scroll area.
- It lies within the dialog rect.
- It is at least one font line high.
- Neither scroll bar is visible.
- The viewport has lost no more than the label's height plus a small margin, which the test sets at 12.